The draw page in the history news screen lists some groups more than once. When a fixture's rounds have no long name of their own, the order list holds an entry for each such group, and the page prints each group, with its teams, again for every matching entry. Each group and its teams should appear exactly once on the draw page, so the listing reads correctly.

DrawRoundsLines walks the order list. For every entry whose round name matches r->szName, it follows the chain of groups from that entry's group through pNext. For each group it finds the round, taking the entry's own round for the first group and mfhgroup_GroupOfRound for the rest, and draws it. When a round has no long name, the order list holds one entry per group. Each of those entries matches by name and starts a walk down the chain, so a group later in the chain is drawn once for each matching entry that reaches it. The page's line count, and the group line reported through piGroupLine, are inflated along with it.

I will keep a small list of groups already drawn during the call and skip any group in it. A std::vector with std::find is enough, since there are only a few groups. I would rather keep the walk as it is than change what goes into the order list, because other code probably reads that list. The first time a group is reached it is drawn and its title line is recorded, so piGroupLine still points at that single listing. Groups whose round cannot be resolved are skipped as before and are not marked as drawn. The test draws the whole page with a large window and checks that each of seven named teams appears once and that the title colour appears once.